Small drawn or cropped planes lose pixels at their edges. With OpenCV 4.6, cv::boundingRect can return a rectangle one column short for some 8-bit planes. Text coverage gets clipped and masks drop set pixels. Every non-zero pixel must be kept, with exact bounds and area.

The mask code already works around this bug with its own private set_pixel_extent helper. That helper uses memchr to find the first byte equal to 1 in each row and scans back from the end for the last one. It only works on 0/1 planes, and Mask then still calls cv::countNonZero to get the area. The text-coverage tightening in the draw code still calls cv::boundingRect directly, so it remains exposed to the bug. I'm putting one shared routine in the geometry namespace that returns the bounds and the count of non-zero pixels in a single row-by-row pass. Both callers can then use it, and the mask drops both its helper and the separate count.

Any non-zero value counts as set, not just 1, because coverage planes hold 0–255. Anything that is not a 2-D CV_8UC1 plane raises ArgumentError. An empty plane gives a zero rectangle with area 0. Tests should compare against a naive scan over many random small planes with mixed values, plus the fixed 2×2 and 5×3 cases.